Today a large sample buffer has exactly one owner. When an edit replaces or frees a wave's samples, the buffer goes away at once, even if the playback thread is still reading it. We want the player to be able to keep the buffer it is playing alive on its own terms. A large block should stay valid until its last holder lets go. A writer that wants to change a buffer another holder still reads should get its own private copy. If that copy cannot be afforded within the memory budget, the writer must be told so, and nothing should be freed or corrupted.

Right now `AllocateLarge` stamps a `LargeHeader` (magic, size, two reserved words) in front of every large block. `ReleaseLarge` checks the magic, clears it, unreserves the size and frees the block. Nothing records a second holder, so whichever side releases first destroys memory the other is still using. The header already has spare words and `static_assert(sizeof(LargeHeader) == kHeaderSize)`. That makes it the natural place for a count, with no change to layout size or alignment.

I'll turn one reserved word into an atomic count of owners beyond the first. It starts at zero, which means existing single owners behave exactly as before. Because the header now holds an atomic, I construct it with placement new instead of a bare cast. `ReleaseLarge` decrements with a CAS loop while the count is positive and returns early. Only when it finds zero does it take the old path that clears the magic and frees. I use a CAS rather than a plain fetch_sub so that an unshared block never sees the count go negative. The alternative is a separate side table keyed by pointer, which would need a lock on every release. The header word costs nothing extra.

`ShareBlock` returns null for null or for non-large blocks, so callers can't share malloc'd memory by mistake. `BlockIsShared` checks magic and count. `UnshareBlock` is the copy-on-write step. An unshared block comes back unchanged. A shared one is copied into a fresh large allocation, and then the caller's reference is dropped. If the allocation fails against the budget, I return null before releasing anything, so the caller still holds its reference. That ordering matters. A small `HeaderOf` helper replaces the repeated pointer arithmetic. The header comment on `Release` needs to say that it drops one reference. The undo `Exchange` path swaps frames in place on both the record and the backup node, so it has to unshare both sides first and bail out on failure.

The test should pin several behaviours. A fresh block is not shared, and unsharing it returns the same pointer. After a share, unsharing yields a distinct copy with equal contents, and the original is no longer shared. Byte accounting reflects both blocks while both exist. With two references, the first Release keeps the data readable and the second returns the bytes to the budget. A copy too big for the budget returns null and leaves the block still shared. Finally, `ShareBlock(nullptr)` is null.